When the browser asks for German, the page's own words around the module stay in English. This includes the startup messages, the error shown when the arguments are rejected, and the notice when the program link cannot be opened. The module already picks its language from the browser locale, but the page never learns which language was chosen. The page should speak the same language as the module from the first message it shows, and that includes the failure paths that happen before the app exists.

Today main() reads the browser locale through js_language() and LanguageFromLocaleName only after options parsing succeeds and the Page is created, and it stores the result in app.language. The page is told about startup through js_started, which passes only a simulated flag and an error string into TavioPage.started. So the page has no way to know the language, and on the early exit after ParseWindowOptions the locale has not been read at all.

I will resolve the language first thing in main(), before the arguments are parsed, and keep it in a local. app.language then takes that local instead of calling js_language() a second time, so the module and the page cannot disagree. js_started gains an integer flag for German, and every call passes it: the parse failure, the OpenProgramLink failure, and the success path. I use a plain int rather than a locale string because EM_JS marshals ints trivially and the page probably only needs to switch between two word sets. If more languages arrive later, passing a code would be better, but a flag matches what is needed now.

The JavaScript side of TavioPage.started must accept the new middle argument. It still needs a look to make sure it picks its strings by that flag and keeps the argument order as simulated, german, error. The error texts themselves, such as the "tavio: " prefix and parsed.text, are not changed here. For testing, a German browser locale should yield german as 1 in all three started paths, including a bad-argument start. Any other locale should yield 0, and app.language should match.